Two containers, the cached price store and the text list, each carry their own hand-written iterator that does the same job: it holds a pointer to the container and an index, and dereferences by asking the container for the element at that index. The copies drift apart. The price store's iterator is forward-only, while the text list's is random-access. I want both to use one shared index-based iterator, so the boilerplate lives in one place and the price store's symbols can be walked with the same random-access operations as the texts.

Right now `CachedPrices::Iterator` is a nested class that keeps a `const CachedPrices*` and a `std::size_t`. It dereferences through `symbolAt(m_at)`, offers only increment and equality, and advertises `std::forward_iterator_tag` as its concept. `TextList::Iterator` is nearly the same class with decrement, offsets, difference and `<=>` added, and it dereferences through `(*m_list)[m_at]`. Both construct from a private (container pointer, index) pair that their container befriends. None of this is specific to either container, which is why the pattern keeps being copied.

I'm pulling this into a shared template, `IndexIterator<Container, Value>`, in `platform/index_iterator.h`, and making each `Iterator` an alias of it. The text list already dereferences through `operator[]`, so that is the natural common access path. `CachedPrices` has only `symbolAt`, so it gains an `operator[]` that forwards to `symbolAt`. `begin()` and `end()` in `CachedPrices` keep building iterators from `{this, index}`. The template therefore has to accept that construction from the owning container, much as the old private constructor with a friend did; I need to make sure it does. The value type stays `CachedSymbol` by value, as before. Because the type is now shared, the `<iterator>` include and, in the text list, `<compare>` are no longer needed directly there. Other places that spell these iterator types may still need a look.

Tests should pin down that iterating `CachedPrices` still yields symbols in ascending byte order of their names and stops at `size()`. They should also check that an empty store gives `begin() == end()`, that `operator[]` matches `symbolAt`, and that `TextList` iteration, offsets, differences and ordering behave exactly as before. Compile-time checks that both aliases satisfy the intended `std::` iterator concepts are worth adding as well.